When a privilege drop fails, the message should carry the reason for the call that actually failed. Today only the very first drop is exercised, always with "Operation not permitted". A failure at a later step, such as dropping the saved group ID or the saved user ID, can surface with a different or misleading reason, perhaps one taken from the later verification. Every failed drop should exit with status 12, print "Unable to drop privileges: " followed by that call's own error text, and stop right there. Tests should pin this down for late steps too.

The fake kernel in these tests has one switch, `fail_set_`. When it is on, every `set_group_ids` and `set_user_ids` call returns EPERM. The ids still change first, so a "failed" call looks to the code under test as though it partly worked. The only test that uses the switch fails the first call, `setresgid 1000 1000 -`. It checks for status `kPrivilege`, the "Operation not permitted" line on stderr, and that nothing runs after it. That covers one error at one position. It cannot tell whether `enter` reports a later step's own errno or some other value.

The concern is the saved-ID steps, which come last in the sequence. If one of them fails, the saved ids no longer match what the verification expects. An error could then be reported with the check's reason instead of the failing syscall's. Because the only errno on offer is EPERM, the test cannot tell these apart. I need the failing call and its errno to be independent choices. The errno also has to be something other than EPERM, so a wrong source shows up in the message.

I'm replacing the boolean with two fields. `failing_set_` is the 1-based index of the setres*id call that fails, and 0 means none fail. `set_errno_` is the errno it returns, defaulting to EPERM. A private counter counts calls across both functions, because the order of drops interleaves group and user calls and the index has to follow that order. The failing call still goes into `calls`, so the test can see it was the last thing attempted. It returns before touching `ids_`, which matches how setresuid and setresgid behave on failure: the ids are left as they were. The old fake changed the ids and then reported failure, which describes a kernel that doesn't exist. It also let verification pass by accident.

I'm turning the single test into a table. The first row keeps the old case: call 1 fails with EPERM on a set-group-ID run. The second row fails call 3, `setresgid - - 1000`, with EINVAL and expects "Invalid argument". The third row fails call 4 on a set-user-ID run, `setresuid - - 1000`, with EAGAIN and expects "Resource temporarily unavailable". Each row checks for `kPrivilege`, the exact stderr line, and that the failing call is the last entry in `calls`. `SCOPED_TRACE` names each row, and each row builds a fresh `FakeKernel`, so the counter starts at zero every time.

The positions 3 and 4 come from the call order that the existing ordering test already pins: group before user, saved ids last. If that order changes, these rows have to change with it. I'm adding `<cerrno>` for EINVAL and EAGAIN. The expected message texts assume glibc's strerror wording, which the existing EPERM text already relies on.

If `enter` currently takes its reason from somewhere other than the failed call, this test will fail for the saved-ID rows, and `enter` needs fixing to report the syscall's errno. Either way, that code still needs a look alongside this test.